In PhraseRewriter, two places work out the stretch of output text that can hold a rule's pattern occurrences: the scan in sift and the rewrite in applyRule. They duplicate the clamped arithmetic around the rule's lo/hi bounds and the pattern length. If one copy changes and the other does not, the scan and the rewrite stop agreeing on where matches can be. I want one definition of that stretch, shared by both places. Behaviour must stay exactly the same.

Today sift declares a local Window struct with from and to. For each dirty rule not already present, it computes reach as the pattern length minus one. It then builds a window from rule.lo − reach (clamped at 0) to rule.hi + reach (clamped at output.length()) and insertion-sorts it by start. applyRule repeats the same two conditional expressions with its own reach and length. The comment there explains the reasoning: every occurrence overlaps [lo, hi), so it lies in [from, to). Nothing enforces that the two copies match, and the merge in sift only makes sense if its windows cover what applyRule later rewrites.

I'll move Window out of the function into the class, next to Rule, and add a static windowOf(rule, length) that holds the computation once. sift calls it with output.length(). applyRule unpacks it with a structured binding into from and to, so the rest of its body keeps the same names. I'm keeping it a static helper that takes the length rather than a Rule method. Rule doesn't own the output, and the helper needs the private Window type anyway. applyRule still needs reach and size for its own matching, so those locals stay. The explanatory comment moves to the header beside Window.

The edge cases keep their exact semantics. The lower bound uses lo > reach to avoid underflow, so lo == reach gives 0 either way. The upper bound uses the strict < against length, and equality falls to length. Both assume a non-empty pattern, as before. A test should check that sift finds and applyRule rewrites an occurrence that straddles lo or hi at the text edges. It should also check a rule whose window is clamped at 0 and at the end of the output.